The server rejects `--port 0`, so a caller that wants the system to pick a free port must probe for one itself, and another process can take that port before the server binds it. `--port 0` should be accepted so the system assigns a free port at bind time. The chosen port is then read from the ready file.

In parseServerConfig, the port value goes through positiveInt with a ceiling of 65535, so anything below 1 fails with "--port must be a number from 1 to 65535". That blocks the usual way of asking the OS for an ephemeral port. Tests and launchers that need a free port have to probe one and pass it in, and that leaves a window where the port can be taken between the probe and the bind. Letting 0 through closes that window. The ready file already reports the port that was actually bound, so callers can learn it from there. I'll use intInRange with bounds 0 and 65535 rather than special-casing 0 around positiveInt, and update the error text to say "from 0 to 65535". The quint16 cast is unchanged.

I still need to check that intInRange exists with that signature, or add it. I also need to confirm that nothing downstream treats config.port == 0 as "unset" and falls back to a default. The ready file also needs to report the bound port, not the configured 0. Tests should cover that 0 and 65535 parse, that -1 and 65536 are rejected with the new message, and that a server started with port 0 writes a non-zero port to the ready file.